The form publicly exposes its document and the document's table only so the tests can inspect them. Production code has no need to reach past the form into those internals, and keeping accessors for the tests' sake widens the form's interface. The tests that check node counts, the current entry and undo history should keep checking exactly the same things. They should get at the document through the test fixture, so the form's own interface no longer has to carry accessors kept only for tests.

Today the tests in this file read the document state straight off the form. `form->table().nodeCount()` confirms that opening a two-section fixture leaves six nodes. `form->document().currentEntry()` checks that a single click in the list chooses nothing and that a double click or Return chooses Voile. `form->document().history()->canUndo()` checks that a reverted edit leaves no undo step. Other test files make the same calls for `path()`, `isModified()`, `hasCurrentEntry()`, `table().header`, `table().path` and `roots()`. They also connect to the document's `aboutToBeReplaced` signal. These calls are the reason the form's `document()` and `table()` accessors exist, and I want that dependency to move into the fixture.

I plan a single fixture helper, `documentOf(*form)`, that returns the form's `ColorDocument` by reference. Every test then goes through that helper, and table checks become `documentOf(*form).table()`. I prefer one helper over a separate `tableOf` as well, because `table()` already lives on the document, so one way in is enough. The helper takes the form by reference, which suits how the tests already dereference `form`. It need not return a non-const reference for the interchange test, since Qt's connect takes the sender of a signal as a const pointer.

How the helper reaches the document still needs a look. It may go through a friend declaration or some other narrow hook on the form, and that decision belongs with the change to the form's header. Every call site across the test files has to switch in the same step, or the build breaks once the accessors go. None of the assertions change meaning. The same values are compared, including the six-node count, Voile as the current entry, and no undo step after the revert. So the test suite passing unchanged is the check that the refactor kept behaviour intact.